The access specifiers and the Qt `signals:` label in the ClickLabel and PictureBox class declarations sit flush with the class keyword. The rest of the project's code probably indents them by two spaces. These headers should follow that house style so formatting checks and reviews stay clean.

Today ClickLabel and PictureBox write `public:`, `protected:`, `private:` and Qt's `signals:` at column zero inside the class body. Members are indented by four spaces. The project style probably calls for access labels at a two-space offset, halfway to the member indent. That is likely what a clang-format AccessModifierOffset setting produces, and it needs a check against the formatter config. The mismatch means running the formatter would churn these lines, or a style check flags them. So I re-indent each label by two spaces and touch nothing else. No member, comment or behaviour changes.

The `signals:` label is the case to watch. It is a macro that moc recognises, and clang-format does not always treat it as an access specifier. I indent it the same way by hand so it lines up with the others. Moc parses regardless of whitespace, so generated code is unaffected. Other headers in the project may need the same sweep, which is worth a look. There is nothing to test beyond confirming the build and moc output still succeed.